The window opens a graphics device and a render context but has no user interface of its own. Game code has nowhere to attach controls. A frame neither updates nor draws a control tree, and resizing, focus changes and the animated cursor never reach the UI.

The window should own a user-interface context over its render context, with a root control covering the window and a "client" control as the root's first child, sized to the area inside the drawn borders and header. The tree should be updated and drawn each frame, kept in step with size and activation changes, and torn down before the device.

Right now `Window::init` loads the device, builds the `RenderContext`, and stops at a comment listing the work still to do: the user-interface context with root "root", its renderer, input, and the frame controls laid out for the size. The destructor's comment also expects the client control, the context and the renderer to be released before the render context. `dispatch_at_once` takes a message type it never uses. So activation changes have nowhere to go, and `update` and `render` have no tree to work on.

The toolkit now provides what the comments waited for. In `init`, right after the render context, I'll create a `UserInterfaceContext` over it and a `SimpleUserInterfaceRenderer` over that context. Input stays a comment, because the input system still isn't available. Then I'll build the frame controls and lay them out for `m_width` and `m_height`. For now the only frame control is "client", added last under the root. I'll keep creation and layout in separate private helpers so that a later size change can reuse the layout without rebuilding the controls. Laying the frame out on every render would also work, but it would resize controls every frame for no reason, and `notify_size_changed` should fire only when the size actually changes. Drawn borders, a header and buttons can come later, each appended after "client", which keeps "client" as the root's first child.

The layout comes from the frame style. There is an 8-pixel inset when either `fs_borders` or `fs_resizable_borders` is set, and a 20-pixel header band when `fs_header` is set. The client sits at (border, border + header) and is the window size minus twice the border in width, and minus twice the border and the header in height. The root sits at the origin and covers the whole window. `fs_close_button` alone changes nothing. The layout has to return early when there is no context, since the size can be set before `init`.

Teardown order matters. The renderables draw on the device, and the renderer draws the tree. So in the destructor I'll reset the client control, then the context (which takes the tree with it), then the renderer, before the existing render-context and device release. I won't rely on member declaration order for this.

The frame loop also needs updating, in parts I still have to write. `update` should run the context's controllers, then the tree, both with the frame's time step. It should then move the current cursor control so it is centered on the cursor position. A 20 by 10 control at (100, 50) should land at (90, 45). When the window is closed, none of this should run. `render` should draw the tree between `begin_scene` and `end_scene`. `dispatch_at_once` should forward activation messages to the tree right away, and `set_client_size` and `apply_size` should lay the frame out again for the new size. The exact message codes for focus lost and gained are whatever the existing translator produces, probably 20 and 19, and I need to check that.

The tests should cover several things. For each of the four frame styles, the tree after `init` should have the right context wiring, the right names, the root size, and the client's offset and size. A renderable under the client should draw inside the scene, in the right order among the device events. Controllers and the tree should receive the same positive time steps. The cursor control should be centered on the cursor. Focus lost and then gained should reach the control as commands, in that order. A closed window should not update. Both `set_client_size` and `apply_size` should resize the root, and `apply_size` should resize the client as well.